A proposal number must end with exactly one accepted version, but today that holds only between acceptances made through the approval (AceiteProposta). A client can accept one version on his page while the approval accepts another, or both can happen at the same moment. The result is two accepted versions and, possibly, two contracts. The approval should refuse a version once another version of the same number has been accepted by either path, including one committed by a call or page running concurrently. This check should come before the other refusals, name the accepted version, and leave nothing written.

Today aceiteProposta opens a transaction and locks every version of the number with a local lockProposalNumber. On Postgres that lock is a SELECT … FOR UPDATE over PROPOSTAFAS; SQLite is skipped because its writers already run one at a time. The function then reads the proposal, checks the date and the readjustment month, and counts other versions whose DTACEPROPFAS is set, refusing with "Outra versão desta proposta já foi aceita." The sending methods carry an identical copy of that lock. The count only covers acceptances recorded by the approval. A version the client accepted through his link does not appear in DTACEPROPFAS, so the approval can go on to accept a different version. Also, an acceptance from the page probably does not take those PROPOSTAFAS row locks, so a count read under the lock can still miss a page acceptance that commits meanwhile.

Widening the count to include page decisions would close the first gap but not the second. What I want is one row per number that records the accepted version, shared by both paths, so that whichever path writes second sees the other. The lock, a pre-check and that claim go into a shared deal_acceptance header. The sending methods then use the same lock and the same refusal, and the approval, the page and the sending all agree on what "superseded" means. The superseded SQL condition should then read that per-number row instead of pairing DECISAOPROP rows.

In the approval I call deal::lockProposalNumber and then deal::refuseIfSuperseded immediately after it, ahead of requireProposal. A superseded version is therefore refused first, and the message names the accepted version instead of reporting "already accepted" or a date problem. The old COUNT goes away. After the UPDATE that records the acceptance succeeds, I call deal::claim with the number, the version and Clock::current().now(), and use the clock rather than the wall time so tests control it. If claim returns another version, I throw deal::refusal(Refused::Approval, …). That refusal is raised inside the transaction, so the UPDATE, any client registration and everything after it roll back. The claim is the step that catches a client's acceptance committed between the pre-check and the write. The pre-check only gives the early, ordered message.

Edge cases need care. The client may already have accepted this same version on his page, and approving it must still work, so claim has to keep an existing row for the same version and report nothing. kAlreadyAccepted still covers the same version accepted twice, since updated != 1 stays in place. The header comment has to describe the new order of refusals: another version accepted (by the approval or by the client, concurrently or not, naming it) first, then the existing ones.

Beyond this file, the sending methods drop their own lockProposalNumber and refuse a superseded version right after the "not stored" check. The page's decision handling presumably needs the same claim, and the superseded condition changes to read the deal row. That page side still needs a look to confirm it claims the row in its own transaction.

Tests should set up a number with two versions, for example proposal 7 copied to 02 and both sent with links. They should pin down that approving 02 after the client accepted 01 on the page is refused, names 01, and writes nothing (no DTACEPROPFAS, no contract, no registered client). They should check that approving the version the client accepted succeeds, and that a page acceptance racing an approval of the other version, started together behind a latch, leaves exactly one accepted version on both backends. Finally, the superseded version's sending and page should be refused, naming the winner.